The main window class has grown too large. Everything about downloads, saved-file notes and the hint line lives directly on it: the download state, the cancel, open-folder and copy-address buttons, the full-screen download note, and the passing-hint logic. That makes the window hard to read and hard to change. The download handling and the hint line should each become a unit of their own, which the window holds and calls. What the reader sees must not change. Every passing hint, such as the reading-view messages and the update-check summary, should still appear exactly as before.

At present TFLekto declares ShowPassingHint itself. Its header comment says it shows something in the hint line for a moment, after which the line goes back to what it said of running downloads, if anything. The same class carries FDownloads, BtnCancelDownload, FDownloadNote with its label and buttons, BtnOpenFolder, BtnCopyAddress, DownloadHint, ShowDownloadNote, SavedIn, SaySaved, MayClose and more. The hint line and the downloads are tangled because the passing hint has to hand the line back to download progress. That is why both belong in the same split.

I plan to move the download side into a TDownloadsUi and the hint line into a THintLine. The window will hold only pointers to them, FDownloadsUi and FHintLine, forward-declared in the header. That lets the header drop downloads.h, <optional>, and the QFontMetrics, QFrame and QLabel forward declarations. I could keep a thin TFLekto::ShowPassingHint that forwards to the new object. But then the window keeps a method whose only job is indirection. Calling FHintLine->ShowPassingHint directly makes it plain who owns the line. So every call site includes hintline.h and goes through FHintLine. In this file that means ReadingOutcome's text-not-found hint, the toggle and theme hints, the settings-save failure hint and the rules-file read failure. NewChaptersRoundEnded in another file needs the same change. The message strings stay exactly as they are.

FHintLine starts as nullptr, so it has to be built before anything can call a hint. ReadingOutcome, the settings save and the rules refresh can probably run early, during startup. I need to check the constructor order so the hint line exists before the browser or the reading rules can report anything. THintLine also has to know about the downloads, so that after a passing hint it can restore the progress text. Probably TDownloadsUi hands it the current download hint, or THintLine asks TDownloadsUi for it. I'll settle that wiring so neither one reaches back into the window's private parts. MayClose and StatusTextChange are also leaving the window, so whatever calls them has to be repointed.

Tests should pin down the following. A passing hint shows its text, and afterwards the line returns to a running download's progress, or to where the last file was saved. The full-screen note still shows instead of the line. Closing the window with downloads running still asks the reader. Each of the reading-view and update-check messages still reaches the hint line unchanged.